Files saved in the Windows record-file edition do not read back correctly. The writer converts the header comment and each record's question lines, comment and answers into the Windows code page. The reader then takes those bytes as if they were OEM, so umlauts and ß come back as the wrong characters, and saving again produces a different file. Loading a Windows-edition file should give the same document that was saved. The only exception is characters the Windows code page cannot hold, which come back as '?'. Files that are not clearly Windows-edition must still be read exactly as before.

Today ReadRaf takes every slot as the bytes say. It reads title, author, copyright and comments from the header, then each record's question lines, comment and five answers, with no notion of edition. WriteRaf does know the edition. For the Windows edition its `text` helper converts the header comment, the record texts and even the 34-byte filler in slots 6 through 9. Title, author and copyright go in untouched. So a Windows file holds ANSI where the reader expects OEM, and the documentation of LoadFromBytes even admits the reader does not tell the editions apart. The conversion test in the converter suite only checks the first question line against OemToAnsiStr, which papers over this.

The reader needs to know the edition, and the type passed in is no help. LoadFromFile chooses by file name, and both editions are record files, so the file itself must say. The only mark it carries is the filler: 250 converted to the Windows code page gives 183. I'll factor the filler into one function used by both writer and reader, so they cannot drift apart. The reader then calls it a Windows file only when the first filler slot has a length byte of exactly 34 and its content equals the converted filler byte for byte. Anything else, whether a damaged filler or another tool's output, stays the DOS reading. That keeps old behaviour for every file that isn't unmistakably Windows. I'll name the first filler slot once and use it for both the write loop and the check.

When the edition is Windows, I convert back with AnsiToOemStr exactly the texts the writer converted: the header Comments, the question lines, the record comment and the answers. The codes stay as read, and so do title, author and copyright, which were never converted. Converting those would corrupt bytes like 0x81 or 0xE1 that are valid OEM letters. The round trip is lossy for box-drawing characters, which the writer already turned into '?', and '?' is what should come back.

Tests should pin down several things. A document with umlauts and ß in every converted text, and OEM-only bytes in title, author and copyright, must read back unchanged from both editions. In the Windows case, box characters become '?'. Saving that result again in the same edition must reproduce the file byte for byte. Any altered filler, such as the DOS byte, a wrong length byte or a single wrong byte, must make the reader keep the file's bytes as they are. The converter test should instead check that win-raf converted to text equals the example. The LoadFromBytes comment needs updating too.